When a texture's source image (the .rgb file) is edited, the SGI loader keeps showing the old picture. It finds the converted cache in the matching bin folder and reads that, with no check on whether the source has changed since the cache was written. This applies at every colour depth, and also to the 24-bit cache that 16- and 8-bit modes fall back to. A cache that is older than its source should be ignored: the source is read again and the cache is written anew. A source restored from an older copy, so dated before its cache, should still be served from the cache.

As far as I can tell, the SGI loader decides between cache and source only by whether the cache exists. It tries the depth's own cache, such as data/texturerbin16/wood_16.bin. At 16 and 8 bits it then tries the 24-bit wood.bin in that depth's bin folder. It reads the .rgb source only when neither cache is found, and the existing test SmallerDepthsFallBackToThe24BitCache relies on that fallback. Someone editing textures has to delete bin folders by hand before an edit shows up. I still need to confirm the exact order of these lookups in the loader before I change it.

The smallest fix is to drop a stale cache before each cache lookup. If I use FileTools::removeOutOfDateCache(cache, source), the rest of the path stays as it is: with the cache gone, the loader reads the source and writes a fresh cache the way it already does on a first run. I could store a checksum or the source's size in the cache header instead. That would change the cache format and make existing caches unreadable. Modification times are already on the disk and cost nothing to compare. If I only skipped the stale cache without deleting it, a fallback wood.bin would linger and be consulted again later, so I remove it.

The comparison must be exact. The cache is removed only when it is strictly older than its source, and equal times keep it. A missing source keeps the cache, since a data set may ship with caches alone. A missing cache is simply reported as not removed. Paths in data sets come in any case, so the lookup has to match names regardless of case, as the FileTools test pins down. While the packed data store serves the files, an edit on the disk changes nothing that is read, so no cache counts as out of date then.

For the fallback, the 24-bit wood.bin in data/texturerbin16 or data/texturerbin8 is a copy of the .rgb in that depth's own source folder, not of the 24-bit folder's source. It has to be compared against data/texturer16/wood.rgb or data/texturer8/wood.rgb. After the source is read at depth 16 or 8, the loader writes the depth-specific cache, not wood.bin. So wood.bin should stay gone.

The tests must not depend on how quickly two writes follow each other or on the file system's timestamp resolution. So I set the times explicitly with std::filesystem::last_write_time. For each depth (24, 16 and 8), the parameterised road test loads once so the cache exists, then writes painted pixels to the source. With the source dated a second before the cache, the old wood colours must still appear. With it dated a millisecond after, the painted colours must appear and the cache file must exist again. Then I delete the source, and loading from the cache alone must give the painted colours, which proves the cache was rewritten with the new content rather than just left alone.

To compare across depths I need small helpers. One reads what an image shows: the 24-bit buffer, the RGB565 words at 16 bits, or palette lookups at 8 bits. The other builds the expected words, passing them through rgb565 at 16 bits. A separate cache test covers the stale fallback at 16 and 8 bits: it expects the painted colours and that wood.bin no longer exists.